When a deleted source item moves to its link, a link whose range runs past the end of the source's subtree (for example "0 9" when the subtree at line 0 ends at line 3) should still move only that subtree. Undo should restore the document exactly. A wrong range could move or lose lines outside the source.

Deleting a selected source item with deleteSelectedItems currently moves it to its link item; the existing test covers a link that names the source's range exactly. A link entry is stored as text such as "0 9 ", and nothing guarantees its end matches the real subtree boundary. The source's own extent comes from the structure, which here ends at line 3. If the move trusts the link's numbers, it could pull in lines that belong to siblings or the rest of the document. Undo could then fail to restore the original text. Whether the code actually relies on the link's end still needs a look.

I'll take the span from the selection or subtree, not from the link text. In the test I copy the LINKED fixture, set line 7 to "0 9 ", and select {0, 3}. I expect the same result lines as the exact-range case. I then undo and expect the document to equal the modified doc, which confirms the move is fully reversible.